The WordML exporter reads the editor's QTextDocument directly. It walks blocks and QTextTable cells and decodes each block and character format through the FormatSupport helpers. The RTF and ODT writers, and the test helper that describes paragraphs, do the same decoding separately. Each of them can therefore treat a default font, an unset size, a merged table cell or a list marker in its own way.

I want all of these exporters to read one shared, already-interpreted description of the document: its paragraphs, runs and tables. That way they agree on what the document contains. WordML output should still come out the same for ordinary documents.

Today `Writer::run` iterates `topLevelItems(m_doc)` and dispatches on a `QTextBlock` or a `QTextTable*`. `paragraph()` then pulls `blockFormat()` and calls `listKind`, `tabStops`, `spaceBefore`, `lineMultiple`, the indent helpers and `spans(block)`. `runProperties()` looks at a `QTextCharFormat` directly: `fontFamily`, `fontWeight() >= DemiBold`, brush styles, `hasProperty(FontPointSize)` and `verticalAlignment()`. `table()` asks the live table for `cellAt`, `columnSpan`, `rowSpan` and `cellBlocks`. None of that is wrong on its own. The problem is that the RTF and ODT writers and `describeBlock` each carry a parallel copy of the same decoding, so any refinement has to be made several times.

The plan is to switch this writer over to the shared model at the same time as the others. `WPTextModel::parts(m_doc)` yields either a `Paragraph` or a `Table`. A `Paragraph` carries a `ParagraphStyle` and runs, and a `Run` already knows its family, bold, italic, underline, strike, colours, size, baseline and picture. This turns the writer into a plain serialiser. `QTextTable` no longer needs to be included here. An alternative is to keep the FormatSupport helpers and only tidy them, but that leaves every writer walking the Qt structures itself, which is what I want to end.

There are a few semantic points to get right. The font family is written only when it is non-empty and not flagged `defaultFamily`. The size is written only when `pointSize > 0` and not `defaultSize`. Before, the size was written whenever the property was merely set, so the model is now what decides "default". Colours use `QColor::isValid()` rather than brush style. Superscript and subscript map from `baseline` 1 and 2. The list kind is passed through only when it is bullet or number; anything else is treated as no list. `markerLength` now runs on `paragraph.text()`, and `takeLeading` trims the marker off the `writtenRuns` list, because Word draws the marker itself. Tab stops now come as two parallel lists, positions and kinds. I read the kind with `tabKinds.value(i, QTextOption::LeftTab)` so that a shorter kinds list falls back to left instead of reading out of range.

Tables need the most care. I take `table.grid()` once. It gives, for each row and column slot, an index into `table.cells` or a negative value for an empty slot. A cell whose `column` differs from the slot column is a continuation of a horizontal span and is skipped, exactly as before. Vertical merges still emit `w:vmerge` with `restart` on the cell's own first row and a bare `w:vmerge` below it. A slot that lies under a merged cell, a missing cell, or a cell with no paragraphs gets a single empty `w:p`. Word requires every `w:tc` to hold a paragraph, and the text must not be repeated in each merged row. Column widths still divide the usable page width by `std::max(1, table.columns)`.

Pictures now come from `pictureOf(*run.picture)` and no longer need the document, and they still go through `runProperties(run)`. The RTF and ODT writers get the same treatment, and so does the test `describeBlock`, which drops its document parameter.

Tests should check several things. A paragraph in the default font and size emits no `w:rFonts` or `w:sz`, while an explicit family and size do. Bold, italic, double underline, double strike, colour, shading and super/subscript all come out as before. A bulleted paragraph has its marker stripped and gets `w:ilfo` 1, and a numbered one gets 2. Tab stops keep their kinds and positions. A 2×2 merge produces `gridSpan`, `vmerge restart`, a continuation `vmerge` and an empty paragraph in the lower row. An inline image still becomes a `w:binData` entry.